The access specifiers in the CSpinButtonCtrl class declaration (public, protected, private) sit flush with the class keyword, which does not match the project's formatting convention of indenting them. The header should be brought in line with the configured style so formatter checks and diffs stay clean.

The CSpinButtonCtrl declaration currently places its public, protected and private labels at column zero, while the member declarations under them are indented four spaces. The project's formatter style probably wants access modifiers indented by two spaces, so a formatting check would likely flag this header, or the next person to run the formatter on it would get unrelated whitespace noise mixed into a real change. This is purely a layout fix. Create, the range and accel methods, the OnPaint/OnTimer overrides, IsHorizontal and ArrowRect all keep their meaning.

I prefer running the configured formatter, or matching its output by hand, over adjusting the formatter config to accept the current layout, because other headers are probably already in the indented style. Other files may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed beyond the build and any format check passing.